Encrypting and decrypting PKCS#7 envelopes (CryptEncryptMessage / CryptDecryptMessage) parses every recipient certificate with OpenSSL's full X.509 parser. When building an envelope this happens once per recipient. When decrypting it happens once for every certificate in every store searched, only to compare issuer and serial. That full parse is costly next to what these calls need. Recipient matching should also follow Windows, which compares the encoded issuer and serial rather than comparing them semantically. Envelope output for valid certificates must stay the same.

Today BuildEnvelope runs d2i_X509 on each recipient certificate to get its public key. It checks that the key is RSA and wraps the content key with PKCS#1 padding. It then walks the certificate a second time, in AddIssuerAndSerial, to copy the issuer Name and serialNumber INTEGER into the IssuerAndSerialNumber. On the decrypt side, FindRecipient calls SameIssuerAndSerial for every certificate in every store. That decodes each one with d2i_X509 and compares with X509_NAME_cmp and ASN1_INTEGER_cmp. So the whole certificate parser, key decoders included, runs where all that is needed is three elements of the TBSCertificate.

My plan is one small DER walk that reads issuer, serial and SubjectPublicKeyInfo in place as whole elements. It skips the optional [0] version, then reads serial, signature, issuer, validity, subject and SPKI. For the key I use a helper that turns an SPKI into an RSA PkeyPtr. It checks the algorithm OID is rsaEncryption and strips the BIT STRING's unused-bits byte. It builds a PUBLICKEYBLOB and reuses RsaFromBlob. The RSAPublicKey-to-blob logic already exists in the CryptDecodeObject code as DecodeRsaPublicKey. I'll move it next to RsaFromBlob as RsaPublicKeyToBlob so both callers share it. Its ParseError helper becomes a shared der::ExpectedElementError, and DecodeName's call sites change to use it. I'd rather not keep d2i_X509 and just cache the result: the point is to avoid the decoder, and caching doesn't help the store scan.

For matching, I re-encode the recipient's issuer and serial from the parsed PKCS7 structure once, with i2d_X509_NAME and i2d_ASN1_INTEGER. Then I memcmp them against each certificate's in-place spans. This is the Windows behaviour: compare the encodings. It does mean names that are equal only after normalisation no longer match, which is intended. If either re-encoding fails or comes out empty, there can be no match and I return null early. The OpenSSL buffers are freed in all cases, and OPENSSL_free of null is harmless. I also have to check that the i2d re-encoding of a name parsed from the message reproduces the original bytes. OpenSSL probably keeps the received encoding for X509_NAME, but that needs a look.

On edge cases, a certificate that fails the DER walk gives CRYPT_E_ASN1_BADTAG in BuildEnvelope, as the old AddIssuerAndSerial failure did. Before, though, that check came after encryption; now it comes first. A non-RSA or unreadable key gives NTE_BAD_ALGID, as before. In FindRecipient a malformed certificate is simply skipped. SameBytes has to cope with empty vectors without calling memcmp on null data. The IssuerAndSerialNumber is still copied from the certificate's own bytes, so the output should not change.

One catch in the blob path is the exponent limit: RsaPublicKeyToBlob rejects exponents longer than 4 bytes. Such certificates would now fail in BuildEnvelope where d2i_X509 accepted them. That is acceptable, since CryptoAPI blobs cannot carry them either.

Tests should cover several things. An envelope to an RSA certificate should round-trip through decrypt, and its bytes should match the earlier output for the same key and IV. Certificates without the explicit version field should still work. A certificate with an EC key should fail with NTE_BAD_ALGID. Decryption should find the right certificate among several in a store, and should fail to find one whose serial differs. CryptDecodeObject of RSA_CSP_PUBLICKEYBLOB should still give the same blobs and the same error codes after the helper moves.